Every control window procedure repeats the same plumbing: creating its per-window state on WM_NCCREATE, looking it up, dropping it on WM_NCDESTROY, answering the test harness's "describe" request, and measuring text in the control's font with its own DC handling. The edit control carries its own copy of all of this. With list view, tree view and tab controls about to be registered, that copying would multiply. The edit control should use the shared plumbing the other controls use, so lifecycle and test behaviour stay uniform and fixes land once. Its visible behaviour must not change.

Right now EditProc does the lifecycle by hand. It calls States().Make(hwnd) on WM_NCCREATE, finds the state with States().Find, and in the switch drops it on WM_NCDESTROY before falling through to DefWindowProcW. The default branch checks for ControlTestMessage() with TestAction::kDescribe and appends Describe(hwnd, *s) to the TestRequest text. Separately, TextWidthOf gets a DC, selects the font when there is one, calls GetTextExtentPoint32W, restores the font and releases the DC. FitsWithoutScrolling and ScrollToCaret both call it. The button and up-down/progress procs hold their own copies of the same pattern, and so do the window-text and image helpers in the button code.

The fix is to move each piece to the shared control code and have EditProc call it. The shared file gains FontTextWidth, built on a small RAII MeasureDc, so the DC and the old font are always released. It also gains WindowTextOf, ImageSizeOf and DrawImageAt for the button and up-down code. I replace the States() accessor and the two manual lifecycle branches with StateForMessage<EditState>(hwnd, msg). I replace the describe branch with AnswerDescribe(msg, wparam, lparam, lambda), which returns true when it answered, and then I return 1 as before. The lambda matters: Describe builds a string, and it should only run when the message really is the describe request. I could have kept a per-control accessor and only shared the measuring code. But the lifecycle is where per-control copies are most likely to drift, for example a new control forgetting the NCDESTROY drop. That is exactly what the upcoming list view, tree view and tab procs would otherwise repeat.

Ordering needs care. The drop used to happen inside the switch, after HandleControlBasics had run. Now it probably happens inside StateForMessage, before anything else sees the message. The state is a shared_ptr, as the progress code's std::shared_ptr<ProgressState> parameters suggest, so the local s should keep the state alive for the rest of the message even if the map entry is gone. I still need to confirm that StateForMessage drops on WM_NCDESTROY and makes on WM_NCCREATE exactly as the old code did. Otherwise edit states would leak or be missing on the first message. FontTextWidth should behave the same as TextWidthOf, including when font is null: then nothing is selected or restored, and the DC's default font is used.

Besides the edit control, the button proc moves to WindowTextOf and the shared image helpers. The up-down ParseBuddy uses WindowTextOf, and the up-down and progress procs use StateForMessage. The local Progresses() accessor and the edit States() accessor go away. I should check the shared header declares everything EditProc now calls.

Tests should pin down unchanged behaviour. A single-line edit without ES_AUTOHSCROLL must still refuse text wider than the client width less 2 * kMargin. The scroll offset must still follow the caret in both directions. The describe request must return the same text and the result 1. State must be gone after destruction, so a new window, even one with a reused handle, starts from fresh defaults.